Copying a file with CopyFileTo drops its execute bits. A new copy of a 0750 script comes out as 0640, because the new mode is masked by 0666 before the umask is applied. A copy should keep the source's permission bits, less only the current umask, the way cp does. Replacing an existing file should still keep that file's own mode. The transfer code also carries its own versions of low-level helpers, such as temporary-file creation, that the organize code already has elsewhere. It should use the shared ones so the two do not drift apart.

For a new copy, CopyFileTo sets plan.mode to st.st_mode & 07777 & NewFileMode(). NewFileMode reads the umask and returns 0666 & ~mask. That 0666 is the default for a freshly created file, but here we copy an existing file, so it wrongly clears every execute bit. The fix is to mask the source mode with the complement of the umask alone. The replace branch, which takes existing.st_mode & 07777 when the old file is regular, stays as it is.

This file also keeps local copies of WriteAll, SyncDirectory and the temporary-file naming inside MakeTemporaryBeside. That naming builds a hidden ".name.XXXXXX", falls back to ".glimmerby.XXXXXX" past 200 encoded bytes, and calls mkostemp with O_CLOEXEC. organize/file_ops.h offers CreateTemporaryFile and CurrentUmask, and I'll use those instead of keeping parallel code. MakeTemporaryBeside stays as a thin wrapper, because its callers expect an errno return and the encoded temporary path. It calls CreateTemporaryFile with the directory and file name, returns errno when the fd is negative, and encodes the created path. Before relying on this, I need to check that the shared function sets errno on failure, keeps the temporary name within NAME_MAX for long names, and opens with close-on-exec. If it doesn't, the wrapper would quietly change behaviour. The other callers of WriteAll and SyncDirectory in this file probably need to resolve to the file_ops versions too, so I'll check their signatures and return conventions match.

The test should pin down exactly what the old test missed. Its source was 0640, which survives 0666 masking, so it could not catch the bug. With the source at 0750 and the umask set to 022, a new copy must come out as 0750. The existing check that a replace under leave keeps the old file's mode should stay and still pass.